The code layout is inconsistent across the engine and its tests. Some short functions sit on one line, if/else bodies share a line with their condition, and long statements run past the column width. The source should follow one formatting style everywhere, so that diffs stay clean and reviews can focus on behaviour.

This test file has two helpers, SideAToMove and Generated, each written as a one-line function body. It also has one assignment to G.MoveTo[0][7] in the recapture test that builds its target square through Squares and runs past the column limit. The other files have the same patterns. Those include single-line if/else pairs and case labels with their statements on one line, as well as long sort calls and template signatures. The cause is probably that the style rules were never applied consistently. The fix is to bring all of it to one style rather than hand-tuning each file in its own way.

Nothing about behaviour should move. SideAToMove still compares G.SideToMove with G.BoardFlipped, Generated still passes GenerateAt's result to ListText, and the ternary on c.LastTarget only gets a line break after the assignment operator. The work is purely whitespace, so no new test is needed. I should still rebuild and run the existing movegen, perft and game-end tests, which also confirms that the reflowed expected strings in the game-end cases kept their exact text.